The connection loop awaits a task written straight into the co_await expression in four places: the server-lost handler and three calls to rpc.disconnect(). Elsewhere in the same loop it first binds the task to a local and then awaits the moved local. Every await in the loop should follow that one form, so each task object has a clear owner and lifetime across suspension. Behaviour must stay exactly the same.

The Loop awaits on_server_lost(*rpc) as a temporary inside co_await, and it does the same with rpc.disconnect() in on_server_lost, at the start of on_server_available, and on the handshake-failure path. The handshake and on_server_available calls already bind the task to a named local and then co_await std::move of it. Having two forms is untidy. A temporary awaited across a suspension also lives until the end of the full-expression after resumption, and that is probably the kind of spot where compiler quirks with coroutine temporaries come in. I'll change the four remaining sites to the named form. Nothing that runs before or after each await changes.

In on_server_available, the top of the function will get a local named disconnect. The handshake-failure branch sits in the same function, so I'll give it a different name, disconnect_again. The other places also need a look for the same pattern. For tests I don't need new behaviour. The existing loop tests for losing a server, for a server that becomes available, and for a rejected handshake should still pass. They should still show the disconnect event when a connection was held, and the HandshakeFailed state afterwards.